The random-walk test for the game's step model reports nothing when every invariant holds. Nothing proves that the checks would catch a broken board, so a clean walk may only mean the checks are blind. The random walk also seldom reaches the awkward orders of events that real players produce. These include starting a new game or opening the settings dialog partway through a capture chain, and clicking after the game has ended. I want tests showing that each kind of breakage is reported, and fixed replays of those orders that come back clean.

The only test today is the random walk. It drives presses, right presses, new games and the settings dialog from fixed seeds, and asserts that the report from takeStepAndCheck is empty after every step. An empty report is only meaningful if the checker complains when something is wrong, and no test shows that it does. I want one test per invariant. Each breaks the state directly through game and the globals, takes a harmless right press, and looks for a telling phrase in the report. The cases are a selected code set on a square with no selection, a blue count decremented away from the board, a man on a light square, a square holding code 12, and gameActive cleared while neither side has lost. The light-square case has to empty its source square first, or the count check could fire instead. Searching for a substring such as "blue count" or "code 12" keeps the tests loose about exact wording.

A fixture whose SetUp calls startProgram(1) gives each check a fresh board. For the light-square and off-list cases I can call startProgram again in the middle of the test, so the second breakage starts from a clean state.

For the replays I need to place specific pieces, so I'll pull in the shared board helpers for placePieces. The first replay sets up a red man at (2,8) with blue men it can jump. Red selects the man, lands on (4,6), and presses there again. Then a new game, a settings cancel, or a settings OK interrupts the chain, and the replay carries on pressing squares that only matter if stale chain state survived. I loop over the three interruptions and call startProgram(3) at the top of each pass.

That loop shows a gap in startProgram. It resets the game, currentMove and captureRequired, but it does not touch selectionState. A selection left over from one pass, or from an earlier test in the same binary, would leak into the next one and the checker would blame the wrong step. Setting selectionState to 0 there matches how the program really starts. The other controller globals probably deserve a look as well, but selectionState is the one these sequences exercise.

The second replay is a one-move finish. A red man at (4,6) jumps the last blue man at (5,5), and after that the replay keeps pressing: an empty square, a right press, the landing square and a corner. Each step must come back clean, which means the checker accepts a finished game and the presses change nothing. At the end gameActive must still be 0. Failures print describe(step) with the report, so a broken replay names the step that broke it.